The engine view test that lays out the menu as the menu editor does checks the exit and new-game button pixels for exact equality with the editor's pictures. Those buttons are JPEGs, and the game decodes them with stb_image while the editor reads them through Qt's libjpeg. The two round differently, so the colours can differ by a few levels, and the test fails for no real fault. The check should accept the same small JPEG slack the picture decoding tests already allow, stated once and shared so the two suites cannot drift apart.

In the picture decoding tests, an anonymous-namespace constant kJpegTolerance of 3 explains that stb_image and Qt's libjpeg each round the inverse transform and colour upsampling their own way. It is passed as the tolerance for .jpg template pictures and for the made-up "jpeg", "jpeg progressive" and "jpeg grey" rows. Every other format gets 0. The engine view test has the same JPEG decoder mismatch, but it compares pixels with QCOMPARE. Because the constant is private to this file, that test cannot reach it.

I am moving the constant, with its comment, into the shared picture test support header as an inline constexpr in vornik::test. I am also adding a ChannelDifference helper there that takes two QRgb values and returns the largest per-channel difference, alpha included. PictureMismatch already works out exactly that with an inline std::max over the four channels, so that code becomes a call to the helper and the two cannot disagree. In this file I only drop the local constant and qualify the four uses as test::kJpegTolerance. The tolerance stays 3 for JPEG and 0 otherwise. I could have copied the number into the engine view test instead, but two copies would let the suites drift apart, and the constant's comment belongs wherever the value is defined.

The engine view test then includes picture_files.h and checks the exit and new-game pixels with ChannelDifference against the tolerance, with a comment saying the buttons are JPEGs. The background comparison stays exact. PictureMismatch still treats a fully transparent Qt pixel on its own, so the shared helper never needs to handle that case. The existing decoding rows keep pinning the tolerance, and the engine view test now covers real menu JPEGs.